When a file is moved into the zip of repeated names, the generator's warning says a disk cannot hold two files with the same name. That reason is vague and misleading in this situation. The message should say the actual reason: the single disk already has a file or program with that name. This way users understand why the file went to the zip. There is also an unused leftover set in the member check that should go.

In GerarDiscos, a file whose name clashes with another file or a disk-1 program is placed in the nomeNomesRepetidos zip as long as its destination is under @DIRBASE. If it is not, we return an error. The warning given through obs.Aviso currently reads "porque um disco não pode ter dois arquivos de nome X". That states a general rule. It does not say that the conflict is with something already on the only disk. The error text in the same block already names "outro arquivo ou de um programa do disco 1". So I am rewording the warning to "porque o único disco já tem um arquivo ou programa chamado X", which matches that wording. The text stays ANSI-converted through the _ansi suffix, the same way the ": vai no arquivo " piece of the message is.

Separately, in the loop that validates pacotes, a local std::set<std::string> membros is declared but nothing in the lines I can see ever fills or reads it. I am dropping it. The loop still runs conferir and NomeMembro on each member. Any test that compares warning text needs the new string, and a test that checks observer output should pin down the exact message.